Every test that fakes a host filesystem points the code at its temporary tree by setting the RIVIVODOZ_SYSROOT environment variable by name, and the same call is repeated across many test files. Tests should instead say "use this directory as the host" in one short, uniform way. Then the variable name lives in one place, and a typo or a change in how the host root is chosen cannot quietly break some tests.

Right now the SMI command tests, and the clock, USB, EFI boot device, memory info, device component, trustedboot and host-file-kind tests, all build a TestSupport::ScopedEnv with the literal "RIVIVODOZ_SYSROOT" and host.Path().string(). So every test knows both the variable's name and that the root is passed as a string. I'd rather have the test support library offer a guard that takes a TempTree path and sets up the host root itself. The environment variable stays, but it is written only once, inside that helper. ScopedEnv can remain for tests that really need to set arbitrary variables.

The new guard has to keep ScopedEnv's scoping exactly. On destruction it restores or unsets the previous value, and nesting must work. The USB, clock and EFI boot device tests set one inside a test body while a fixture member already holds one. MemoryInfoTest keeps the guard in a std::optional and re-emplaces it, so the constructor must accept just the path and work with std::in_place. A small test should pin down that the root is applied while the guard lives and that the earlier setting comes back when it ends.